The track-editing tests have grown repetitive. Several tests rebuild the same fixture state only to check one more facet of it: the geometry arithmetic and the handle limits each create their own block, and zoom is tested apart from the ruler seek it directly affects. Small local helpers and one-off variables add noise without adding meaning. I want these tests tightened into fewer, more cohesive cases that read as one story per behaviour, with shorter setup, while every behaviour they check today stays covered. That keeps the suite quicker to read and cheaper to maintain as the timeline grows.

Today the geometry tests are split. `DefaultZoomKeepsTheClassicArithmeticAndZoomScalesIt` creates a `KyBlock` named `loop` with clipLength 1000 and outPoint 2500 and runs its row table. `HandleLimitsAndTheLoopSnap` then creates another block with the same clipLength just to set outPoint to 1000 and check the adjusters at the default zoom. Since the second test needs the same block, I can fold it into the first: rename `loop` to `b`, keep the row loop, then set `b->outPoint = 1000` and continue with the handle checks on a default `KyTrackGeometry`. The test name should say it now also covers handles being held. I also drop the `KyTrackGeometry(1000).pixelsPerSecond() == 400` check. The upper clamp is still exercised through the pane, where `setPixelsPerSecond(5000)` leaves the zoom box at 400, and the lower clamp check with `KyTrackGeometry(1)` stays.

The zoom test in the editing fixture does much the same. `ZoomScalesTilesAndHitTests` calls `place()` and then tests ruler clicks at 80 pixels per second. `RulerSeeksToFramesWithinTheTrackAndPlayRange` already places the track and clicks the ruler. So I move the zoom block into the end of the ruler test: tile geometry at 80, a ruler click snapping to one second, Ctrl+wheel going to 100, the hold at the 400 limit, and a fresh `KyMaster` starting at 400. The name gains "AtAnyZoom". One thing I need to watch is that the zoom section now runs after the earlier ruler clicks have moved the playhead and cleared the selection. The zoom assertions look only at tile geometry, the new seek position and the zoom values, so that earlier state should not matter.

In the `drop` helper, the `isEmpty` guards around `setText` and `setUrls` look like noise, so I call both unconditionally. This is the one change that could alter behaviour. Setting an empty text probably still registers a text/plain format, so `hasText()` may become true for URL-only drops. Before I commit to it, I need to check that the pane's drag-enter and drop handling go by the text's value (for example, comparing it against "KyMasterBlock") and not by `hasText()`. If they don't, the file-insert drop test would show it.

In the undo test, the `first` lambda only wraps `m_track->blockAt(0)`. I inline that call at its three uses. It has to stay a fresh lookup each time, not a cached pointer, because undo and redo may replace the block objects.

In `AFailedCropWriteChangesNothing` I pack the track state, the registry size and the undo step count into a single tuple taken before the crop and compare against the same tuple afterwards. The old version also compared `m_track->blockAt(1)->path` with `m_walk->path`. Whether `stateOf` already captures each block's path still needs a look. If it does not, folding the check in drops that assertion, and I should put the path into `TrackState` or keep the check.

Other files get the same treatment: one-line helpers such as `figureTrack` are inlined, the finder's drag test merges into the hover test, and copies of fixture members are dropped in the serial fixture. Overall, the merged tests should still pin every value the separate tests did: the msToPx rows, seekX clamping, slideGap, loop marks, adjuster limits, tile geometry at 80 px/s, the snapped one-second seek, the quarter-step wheel zoom, the 400 cap and its persistence to the next pane, the undo outcomes 1400, 800 and 600, and an unchanged state after a failed crop write.